The map checker does not keep up with the newer dungeon options. There are now several dungeons, and two kinds of broken setup pass without comment. One is a monster class word that no monster type low enough to appear on the first level has, which leaves that level empty. The other is a dungeon marked final that has no bottom monster, so the game can never be won there. The checker should flag both.

Its trial run should also treat dungeons that differ only in these new options as distinct, so that each one gets tried.

Today check_dungeons builds a dedupe key for each dungeon from a fixed list of integer fields plus level_maker. It calls try_dungeon only when check_dungeon_values passes and the key is new. The key ignores bottom_monster, is_final, traps_per_level_step, way_down_far and monster_class. Two dungeons that differ only in those fields therefore collapse into one trial, and the second is never tried. I'm adding those four integers to the list and appending monster_class after level_maker.

In check_dungeon_values I'm adding two checks. The first applies when the whole monster table is loaded (monsters_whole_) and monster_class is non-empty. The first level's monster cap is entrance_to_level + difficulty_level - 1. If level_monster_types(cap, monster_class) returns nothing, I warn on the monster_class line and name the cap and the class. It is a warning rather than a fault, because deeper levels may still find monsters. I'm guarding on monsters_whole_ so that a partial monster list does not raise false alarms. I should still confirm that level_monster_types matches class words the same way the level maker does.

The second check is a fault on the "final" line when is_final is set but bottom_monster is 0. Such a map is unwinnable, so this is an error rather than a warning. A test should pin down three things. A final dungeon with no bottom monster gets the fault. A class word with no low-level match gets the warning, and a matching one does not. Two dungeons that differ only in monster_class are both tried.